When budget alerts are computed locally, the code refreshes the in-memory ledger itself. That refresh can change the ledger's rows while the window is still preparing to hand them to the table. Local alerts should use the spending the window has already refreshed, and should fall back to querying this month's expenses by category when the ledger has never been loaded.

Today compute_budget_alerts, on the local path, calls ledger_state().refresh() and then reads figures().metrics.spent_map. The comment already says the window refreshes the ledger just before this runs, so the extra refresh is redundant. It is also harmful. It rebuilds the ledger's rows in the middle of the window's update, so the table can end up with rows that no longer match what the window was about to hand over. Beyond that, it repeats a full pass over every row after each change.

I'm dropping the refresh and reading the ledger's figures as they are. There is one edge case: the ledger may never have been populated, and then the figures would be empty and every budget would look unspent. I'm guarding that with ledger_state().version() > 0 and otherwise falling back to get_current_month_expense_by_category(), the path non-local callers already take. I'm assuming a version of 0 means the ledger was never refreshed; that still needs a check.

I'm rewriting the comment to explain why refreshing here is wrong. A test should pin down three things. Computing alerts locally must not bump the ledger version. A loaded ledger's spent_map is what gets used. A version of 0 falls through to the query.